The test that checks the sizes of the pointer images the game creates finds no pointer buffers in the Wayland debug log when the game is built against newer libwayland. That log now names objects differently, so the test fails even though the game behaves correctly. It should pass with both older and newer libwayland.

`pointerSizes` scans the WAYLAND_DEBUG log with a regex that matches `create_buffer(new id wl_buffer@N, ...)` and keeps the width and height captures when they are equal. Since libwayland 1.23 the debug output writes object ids as `wl_buffer#N` rather than `wl_buffer@N`. The regex then matches nothing, the returned vector is empty, and any assertion on pointer sizes fails. The game itself is fine; only the log parsing is out of date.

The smallest fix is to accept either separator with a character class `[@#]` and leave the rest of the pattern and the capture groups as they are, so the square-side filter keeps working. I prefer this to checking the libwayland version at runtime, because the log format is all the test depends on and a single pattern covers both eras. I'll update the comment to record both spellings so the reason stays clear. Other tests that parse WAYLAND_DEBUG output with `@` ids probably need the same look.